The map view currently shows only scene items on a bare background. There are no map tiles and no coordinate reference. Operators need offline OpenStreetMap tiles behind the cameras and a labelled latitude/longitude grid to orient themselves. The grid should be switchable, and the tile directory should be configurable.

Today OsmView is a QGraphicsView that handles zoom through wheel and key events and scales the scene to pixels per degree. It does not paint anything of its own under or over the items. Tiles belong behind everything, so I override drawBackground. It lets the base class fill the background brush and then has a TileLayer member paint the exposed rect at m_zoom. The view exposes setTileDirectory to the window and to the command-line option. The grid belongs on top, so drawForeground draws it in device coordinates with a cosmetic pen. That way line width and labels do not scale with zoom. An m_graticuleVisible flag, on by default, gates it, and setGraticuleVisible repaints the viewport.

Spacing comes from a static graticuleStep that picks the first step in a fixed 1-2-5 style table that leaves at least minPixels (90 by default) between lines. It falls back to 45 degrees when none does. Label decimals follow from the step. A test should pin graticuleStep at both ends of the table and the fallback. Scroll bars get turned off and the background brush set in the constructor.